Projects stored in folders whose names Windows-1252 cannot spell, such as Japanese, Polish or Greek names, do not work. The project folder is handled as code-page text along with the module entries, so its name is damaged and the files in it cannot be found, read or listed. Such a project should open, scan and appear in the list and the recent files under its real name. Entries written in the project file should still be read as Windows-1252 and matched to the files on disk regardless of letter case.

Today `nativePath` takes one string. The callers build it by joining the project folder to the entry as Windows-1252 text, as the test does with `dir.str() + "\\" + written`, and then the whole thing is mapped to the file system. That works only while the folder's name fits the code page. A folder such as "日本語 Łódź" cannot survive that round trip. No code page holds both scripts, so the folder half is lost before any matching happens. Matching each component case-insensitively is right for the entry. It is wrong for the folder, which the system already gave us in native form.

So I want the native folder and the raw entry bytes kept apart until the last moment. `nativePath` would take the pair: it keeps the folder untouched and decodes and matches only the entry's own components under it. I prefer that to re-encoding the folder into some wider text form and back, because any conversion of the folder risks the same loss. A path with a drive letter still stays as written, except that its bytes are decoded. "C:\Proj\Caf\xE9.frm" has to come out with "é", not the raw byte.

The test should put every existing case (the case twins, the nested folders, the accented names) under a folder named in CJK and Polish letters at once. It should expect the result to equal that native folder joined to the expected spelling. The callers that read projects have to move to the pair as well. That probably includes file existence, byte reading, scan output and error messages, the browse dialog path and recent files, and settings written earlier in the ANSI code page. All of these still need a look.